The PC server job runner leaves a trail of batch folders in the temp area. Each run downloads originals into a fresh timestamped folder, and nothing ever clears those folders, so a failed job's original stays on disk indefinitely. A failed original should remain available while its run is going, and old batch folders should be cleared on a later start. Downloaded originals and their folders should be readable only by the user running the app. The re-upload after compression also drops the job's original file name and title, so the processed video loses its human-readable name. It should keep both.

Today `_downloadPendingRows` builds the batch folder itself. It joins `batchRoot` with a `tavlo_pc_server_` prefix and the current epoch milliseconds, calls `QDir().mkpath`, and throws "cannot create the batch folder" if that fails. The folder is created with default permissions. Each downloaded original also lands with whatever permissions the download produced. Nothing in `start()` or anywhere else in this file removes earlier batch folders, so they probably pile up. The queued item carries the file, owner, recipe and taken-at time, but not the title or the original name, so the compression and upload side has nothing to send for them.

For the folder itself I want one shared way to create a prefixed, owner-only directory. The compression queue needs the same thing for its `tavlo_pc_encoded_` folder, so I'll put it in a small core helper. That helper will create the directory, tighten an individual file, and remove prefixed subfolders older than a given age. Keeping the `mkpath` call here and adding a permission step beside it would work for this one spot, but it would be copied again in the queue. To make sure the prefix used for creating and the prefix used for sweeping can't drift apart, I'll keep the prefix in a single `kBatchPrefix` constant. The helper's own `PcError` will propagate in place of the current message, so I need to check that its text still names the path.

The sweep goes in `start()`, behind the existing `m_started` guard, so it runs once per gate lifetime. I'll use an age cutoff, `kBatchFolderMaxAgeMs` set to about a day. Wiping everything at start would be simpler, but that could delete a folder whose failed original someone is still looking at. With an age threshold, the current run's folder is never touched, and a failed original stays around for the rest of its run. I'll log how many folders were swept, only when the count is above zero.

After `co_await` on the download and the `gone()` check I'll restrict `localFile` before any further checks, so an original is tightened even when the job then throws for an empty `ownerUserId`. On the compression side the encoded output gets the same treatment after FFmpeg succeeds.

For names, `_originalNameOf` returns the trimmed `originalRawName`, or the last path segment of `originalRawKey` if that is empty. `_pendingTitle` prefers the raw name without its extension, then the row's trimmed `title`, then the key's last segment without extension. The extension-stripping only cuts at a dot past position zero, so a name like ".mov" stays whole and doesn't become empty. It also takes only the part after any slash, in case a raw name contains one. The item struct needs `title` and `originalRawName` fields, the header needs the two static helpers and both constants, and the queue must copy those fields into `upload.originalName` and `upload.title`.

Tests should cover each title fallback level, including whitespace-only names, dotfiles and names with slashes, plus the original-name fallback to the key. The sweep needs its own checks. It should remove only prefixed folders older than the cutoff, and leave fresh folders and folders with other prefixes alone. The returned count should match the number removed. A created folder and a restricted file should end up with owner-only permissions where the platform supports that.